Several test fixtures copy the same start-up sequence by hand. It builds the test memory, resets the options to headless, runs initialisation and points id at the main process. The render and collision fixtures, and a local helper in another test file, each repeat it. The copies can drift apart. The setup should live in one shared place.

The Render fixture's SetUp calls memoria_de_prueba, resets opt to a default Options with headless set, calls inicializacion and assigns id = id_start. Then it sets up pantalla, fondo and copia. The Collision fixture does the same four steps. The builtins tests wrap them in a file-local prepara(). Since the shared test header already provides memoria_de_prueba and llama, the natural home for the full "headless player started on the empty program" sequence is an inline helper beside memoria_de_prueba, juego_de_prueba. Each fixture calls that instead of its own copy, and prepara goes away.

In Render, only those five lines are swapped. vga_an and vga_al are still set before the call, and the buffer setup stays after it, so the order relative to initialisation is unchanged. I also drop the stray blank lines above the class. The change doesn't alter behaviour, so no new test is needed. The existing Render, Collision and builtins suites passing unchanged is the check.